Icons that carry transparency through a 1-bit AND mask, rather than a 32-bit alpha channel, do not come out of the graphic loader with the right mask. Only 32-bit alpha icons are handled today. Older or simpler icon files should decode with the same transparent regions as their alpha-channel equivalents, so they draw correctly. The test coverage should prove both kinds work.

The existing test, IconAlphaBecomesMask, decodes only icon.ico. That is a 16×16 icon whose alpha channel must turn into TDecodedImage::Mask. It checks every fifth row: columns left of 8 must be 0 and the rest 255, and pixel (12,5) must be pure blue. Nothing exercises an icon whose transparency lives in the classic AND bitmap. The decoder probably ignores or misreads that mask for low-bit-depth icons, so those images would come out fully opaque. I plan to fix the decoder side separately, and I still need to look at how the Qt decoder exposes the icon's mask for 1-bit entries.

For the test, I want a second fixture, mask.ico. It should be a 1-bit icon with an AND mask that gives the same visible result as icon.ico: left half transparent, right half opaque, blue at (12,5). Then one loop over both names can run identical assertions, which pins down that the two encodings give the same Mask bytes and colour. Rather than copying the test, I'll stream the file name into the failure messages, and the column on the mask check, so a failure says which fixture and where. A 1-bit palette has to contain RGB(0,0,255) exactly for the colour check to hold, so I must build the fixture with that in mind. Renaming the test to mention the AND mask makes the wider scope clear.